Settings edits in the input method and the preferences application can still be lost. Both programs rewrite config.plist, silence.plist and PunctuationMapping.plist by reading, merging and writing with nothing held in between. A value set and then set back before a save is not written. Every save resets "MoveCusorWhenInput" to false. A damaged config.plist is ignored, and after that no setting is ever saved again, with no word to the user. Saves should not lose the other program's edits. Callers should learn when a save fails. A damaged or oversized settings file should be set aside, the user told once, and defaults used.

Today saveConfig reads config.plist fresh with readPlistFile. If that read fails while the file exists, it logs and stops. Otherwise it overwrites every option whose key is missing, whose option is never loaded, whose stored value loadsAsStored rejects, or whose current value differs from base_. Then it calls writePlist. saveStringMap merges the two string maps the same way. Nothing holds off the preferences application between the read and the write, so a write from that program landing in the gap is simply lost. saveConfig returns void, so a failed write is only logged and the caller cannot retry or report it.

Two smaller faults ride along. Changes are found only by comparing current with base_. If update() sets an option and later sets it back, the save skips it, even though the other program may have written a different value to disk meanwhile. Also, the never-loaded "MoveCusorWhenInput" is always written from memory, which means always false. That clobbers whatever the preferences application stored there. I'll have update() record every option whose value moved in a dirty_ set, cleared on load and on a successful config save. Dirty keys and keys that differ from base_ go in as changed. Every other option goes in as fill, which is written only where the file lacks the key or where keeps rejects it: keeps accepts unknown keys and anything loadsAsStored accepts. Under that rule the never-loaded option survives, and the existing test should now expect true instead of false.

Rather than write a third hand-rolled read-merge-write here, I'll use the shared dictionary-file helpers. mergeIntoDictionaryFile takes the lock that both programs use, found at plat::configLockPath(folder_), waits up to ConfigManager::kLockWait, applies a DictionaryChanges, and renames. It returns refused, written, or an error. For the string maps I'll build changes with dictionaryDifference between base and current. whenMissing writes the whole current map when no file exists, and accepts refuses a readable file holding non-string values, so such a file is never overwritten. fileExists and writePlist are no longer needed. saveConfig returns false if any of the three files fails. On a config failure dirty_ stays and base_ keeps the old option values, so the next save writes them again. configData_ is taken from outcome.onDisk only when the write succeeds.

On load I'll switch to loadDictionaryFile. When config.plist is damaged or too large, it moves the file aside under the lock, and only the process that moved it gets SetAsideFile back. So the log line and the user message happen once, not once per program. The message text depends on whether the state is tooLarge. A read failure that is neither missing nor set aside is only logged. Options then load from file.dictionary instead of PlistValue::find.

Telling the user needs a UserNotice. It may not exist yet when the first load runs, so tellUser keeps one untold message, and setUserNotice posts it when a notice arrives. Both use their own noticeMutex_ and call post outside the lock, so posting never runs under noticeMutex_. Only the latest untold message is kept, which is enough for a single damaged-file notice.

Tests should cover the following. A value changed and changed back is still written over a different on-disk value. "MoveCusorWhenInput" stays as stored. A damaged config.plist is moved aside, defaults load, and a single notice is posted, including one queued before setUserNotice. A string-map file with non-string values is refused and saveConfig returns false. An unreadable file is left untouched. The NeverOverwrites test probably needs its setup changed, since a merely malformed config.plist is now moved aside at load instead of being refused.